Probing many source files is slow. Each file's duration and streams are read with a converter run of its own, and starting the converter costs far more than reading a file's header. A convert job over many rows pays that cost for every source. I want to probe a whole list of files in as few converter runs as possible. The result should give each file its duration and streams, in the order of the list. A file the converter cannot read, or a path that cannot be written into a command, should leave only that file's probe empty, and the files after it should still be probed.

Today a probe covers one path per converter run, through `probe_duration` or `probe_duration_with_console`. The convert job hides part of the cost by starting the duration probe for the next row on a helper thread while the current row converts. Each row still costs a converter start, though, and a parallel thread does not change that. The better fix is to name many inputs in one command. The converter lists each input it opens, so one run yields every listing. I plan to build the command as `ffmpeg_global_options` followed by " -i " and `short_path_for_command` for each path, unquoted, the way `probe_duration` writes it. I then read the listings by input index with `console_file_listing`, taking the duration from `duration_in_console` and the streams from `console_streams`.

The subtle part is failure. The converter stops at the first input it cannot open, so the first index with no listing marks the bad file. That file's probe stays empty and the next run starts with the path after it. A path that would need an alias it cannot get (`path_needs_alias`) is skipped from every run and keeps an empty probe. An empty list gives an empty result, and when nothing is left to name, the loop ends. A path listed twice is simply probed twice. The convert job then probes its rows' sources ahead in batches of `probe_batch_rows` (32) instead of one future per row. That part, and the header's new `FileProbe` struct and its `<vector>` and console_streams includes, come along with this.

The test has to check both the results and the number of runs. I use the logging converter so every command line is recorded. I make a rotated mov of 2 s, an avi of 1 s whose name has a blank and non-ASCII characters, and an mkv of 3 s with two sound tracks. The list also holds a missing file, a noise file that only looks like an mp4, a path under a missing folder that contains a quote, and the mov a second time.

The expectations are these:
- Durations and stream counts match for each path.
- The mov's video stream has a nonzero rotation.
- The avi's video codec is mpeg4.
- The mkv has two Audio streams.
- There are exactly three runs.
- The first run names every path except the quoted one, with "-threads 2" before each input and the avi written through its short path.
- The last run names only the repeated mov.

The middle run is implied by the count. Finally, probing nothing returns nothing.